Reading the main bundle's Info.plist copies the whole dictionary on every call, even when a caller only wants one nested entry. Callers should get read-only access without copying, and what they receive must remain valid after tests re-point the bundle.

Right now `infoDictionary()` and `objectForInfoDictionaryKey()` return `Value` by value from `state()->info`. Each lookup copies the parsed plist tree, and chained reads such as `objectForInfoDictionaryKey("BalsamiqConfig")["RootDir"]` copy before indexing. I want both to return `const Value&`. The risk is lifetime. `overrideResourcePath` swaps `currentState()`, and that can free the old `State` while a caller still holds a reference into it. So the implementation keeps replaced states in a retired list. Only tests override, and only a few times, so the memory cost is trivial. I prefer that to returning a `shared_ptr` to every caller.

Existing callers that copy into a `Value` still compile. I still need to check that `operator[]` on a const `Value` returns a stable reference (for example a static null) for missing keys, not a temporary. A test should cover an override to a folder without Info.plist, which should give an empty dictionary, and a missing key, which should give null.